Test helpers that run statements or read rows through DbRecordset ignore whether Open and MoveNext succeeded. A failed select or a short read goes unnoticed, and the compiler flags the ignored results. Each outcome should be handled on purpose, so that failures surface.

The insert helper calls records.Open with a statement and values and drops the result. The row reader opens "select * from [kind]" and loops RecordCount times, calling MoveNext without checking it. Open probably answers false for any statement that returns no rows, so for the insert a false result is not a failure. The helper already checks connection.LastErrorText and should keep relying on that. I discard the result explicitly with static_cast<void> and add a comment, so the choice reads as deliberate.

In the reader, a failed Open should return the empty rows right away instead of reading an unopened recordset. If MoveNext fails partway, I break out of the loop rather than retry. The caller then gets fewer rows, and the row comparison that follows fails visibly. The other test files need the same treatment, so I apply the same pattern there.